When an optical-density table from the reader arrives, the grid shows only numbers. It is hard to pick out high and low wells at a glance, and the plate cannot be printed from this page. Users want an optional colour scale on the OD grid, with a legend, and a print action for the plate. Both should become usable once a table is complete. The values and all saved or exported files must stay exactly as they are.

Today the reader page fills StringGrid1 once a complete 'D' table arrives. At that point it enables the read, save and Excel buttons, and with autosave ticked it sends "D" to the device. I'm adding a "Цветовая шкала" checkbox, a legend widget, and a "Печать…" button. The button starts disabled and is enabled in ReplyODTable alongside the save and Excel buttons. Colouring should happen in one place, RefreshPlateColours. It runs when the checkbox toggles, when the legend's scale changes, when a table arrives, and when the values are cleared. It computes values from odTableText and paints cell backgrounds only, so the cell text and odTableText stay untouched. Saving and export read those, so they are unaffected. When the box is unticked, the range is nullopt and the cells should look as they did before. The legend is hidden whenever the scale is off.

The test should extend the existing piecewise-table case. After the table fills, it checks that print is enabled. It records a cell's background, ticks the box, and then checks three things: the legend is visible to the page, the background has changed, and the cell text and odTableText are unchanged. Unticking must give back the original brush exactly and hide the legend again.